When a multi-page photo, such as a TIFF, is re-encoded page by page, it is written as several files named "doc-0.png", "doc-1.png" and so on. The overwrite check looks only for "doc.png", though. So if one of the page files already exists, the user is never asked, the old file is silently replaced, and the skip, rename and silent-numbering choices have no effect. A page file that already exists should count as an existing target like any other. The prompt should name the file that actually exists, and silent numbering should pick a name whose page files are all free.

Right now `CheckPathName` sets `targetExisted` from `QFileInfo::exists(outputPath)`. `AskOverwrite` shows `outputPath` in the dialog and checks a renamed path the same way. `FreeNumberedName` also looks only at the bare candidate on disk. All of that is correct for single-file output. But when `pageCount >= 2` and the profile writes pages separately, the image manager writes "name-N.ext" files instead. None of those checks ever looks at those files, so an existing "doc-1.png" goes unnoticed and gets overwritten.

The fix is to make the existence test aware of the files that will really be written. I'll have one place that lists the output files for a path. That is the path itself, or one file per page when the output is page files. The page case needs pageCount of at least 2, no `profile->Multipage`, a `multipageWrite` that is neither `Flatten` nor `FirstLayerOnly`, and output that is not copied unchanged. A second helper returns the first of those files that exists, or an empty string. Every `QFileInfo::exists` call in the overwrite path then goes through that helper. The dialog is given the existing file, not the base name, so the user sees what is actually about to be replaced.

The page-naming logic currently sits as a file-local `NumberedPath` in the multipage writer. I'll move it into a static on `CImageManager` so the writer and the check cannot disagree about names. Copying the rule instead would risk the two drifting apart. `FreeNumberedName` on disk has to use the same test. Otherwise silent numbering could pick "doc (2).png" while "doc (2)-1.png" is taken.

The test builds a 3-page TIFF and puts a pre-existing "doc-1.png" in the output folder. It checks three cases. Answering No asks once, names "doc-1.png" in the prompt, and leaves "old" in place. Answering Yes asks once, replaces the file, and writes "doc-0.png". In silent mode nothing is asked, the old file stays, and the output goes to "doc (2)-1.png".